This test file carries its own private copy of a helper that reads the first double from a named signal array. Another test file has an identical copy. The helper should be defined once in the shared radar test kit, so every test reads frame output the same way and fixes apply in one place.

This test file defines a ReadDouble helper in an anonymous namespace. It takes a FrameRecord, a signal semantic and an array semantic. It walks the frame's signals with the generated flatbuffer accessors and returns the first element of the matching array's data_double. It returns NaN when the frame, the signals, the arrays or the data are missing or empty. A second test defines the same function word for word. The shared radar kit header already has readers of what the nodes write, such as ArraySemantics and HasStateChanges, so this reader belongs there too, as an inline function in the radar namespace.

I am moving the body unchanged so the behaviour stays the same: NaN when nothing is found, and the size() > 0 guard before Get(0). The kit header needs cmath for std::nan. In this file I replace the local definition with a using-declaration for Quillon::Corvane::TestKit::radar::ReadDouble. This file probably already includes the kit's radar header, and I should check that. No new test is needed. The existing assertions that use ReadDouble should keep passing, including any that expect NaN for an absent array.